Several app test files each carry their own copy of an `eventually` polling helper, and the copies have drifted: one sleeps 5ms between polls and the others 2ms. The chat fixture also duplicates a JWT builder and a JSON-quoting helper. Each helper should live in one shared place so every test polls and builds tokens the same way.

Today this test file defines a file-local `eventually` template. It polls a predicate until a deadline, 15s by default, sleeping 5ms between tries, and then checks the predicate one last time. The other test files have near-identical copies that sleep 2ms instead. The chat fixture header also has its own `chatJWT`, which matches `validJWT` token for token, plus a `jsonText` helper. Drift between the copies is the real problem: a fix to one copy does not reach the others. So I am moving `eventually` into a shared test-support header and pulling it in with a using-declaration of `tv::testing::eventually`.

Call sites keep the name `eventually`, which limits churn. The cadence in this file probably becomes whatever the shared helper uses, so 5ms may change to 2ms. That should not matter, since the deadline is what bounds each test. In the chat fixture, I am replacing `chatJWT` and `jsonText` with `validJWT` and `quoted`, which seem to come from an outbound fixture header. I still need to check that those two behave identically before switching. There is nothing new to test. The existing tests passing unchanged is the check.